The C++ sources do not follow the project's code-formatting style. Examples include long lines past the column limit, lists that pack several items onto one line, one-line function bodies, case labels with the statement on the same line, continuation lines aligned in more than one way, and stray blank lines. The icon test file is one of the worst cases. Its symbol list and a couple of statements run over the limit. Please make the code base match the formatter's output with no change in behaviour. A format check can then be trusted, and later diffs will stay small and readable.

The icon test file holds a list named kSymbolsOfTheViews. It is a QStringList of every SF-style symbol name the views show, and many of its QStringLiteral entries are packed two to four per line. Two statements in the test slots also run long. One builds the `plain` QImage through the chain icon, then pixmap, then toImage, then convertToFormat. The other is the range-for over three optional tints: none, neutral(2) and brandColor(). None of this is wrong in behaviour. It simply does not match what the configured formatter produces, so any format check would flag the file. Anyone who runs the formatter locally would also get unrelated churn in their diff.

The same drift appears across the project. Examples are single-line function bodies like VersionedItemError::typeName, `case ...: return ...;` on one line in kindName, a double blank line after an include, and binary operators such as `&&` and `!=` indented inconsistently on continuation lines.

I will run the formatter over the whole tree rather than adjust lines by hand. Hand edits would drift again, and only the tool's own output makes a format check stable. The price is that some results look less compact than before. The symbol list becomes one entry per line, because the trailing comma before the closing brace makes the formatter break every element. I accept this, since the one-per-line form makes adding or removing a symbol a one-line change. In the long statements the formatter breaks after the `=`, or before the range expression's initializer list. In a few other files it instead splits a method chain at the dots, or moves a `.arg(...)` call onto its own line. I will not second-guess those choices.

The main edge case is ensuring nothing semantic moves. Every QStringLiteral in the symbol list must keep its text and order. The tint loop must still iterate the same three options in the same order, because `shade` increments per tint and places the labels in grid columns. User-facing strings that get wrapped, such as the missing-display message, must stay single literals and not be split into concatenations that could change their content. Include order could also shift if the formatter sorts includes, and that still needs a look in any file where order matters.

No test logic changes, so the existing tests are the check: the tint comparison, the grid rendering and the rest should pass unchanged. What should pin this down going forward is a formatter dry-run check that fails on any file that differs from the formatter's output.